When a node runs on a real host over a shared ssh master connection and that master goes away, a remote session ends with status 255 and prints nothing to explain why. A program that exits 255 on its own looks exactly the same. Users cannot tell a dropped connection from a program failure. Sessions whose connection is lost should still end with 255, but should also write a clear message to standard error naming the node, for example "vorn: node 0: the connection to its host was lost". A program's own exit 255 should still come through unchanged and without that message.

Remote execution on a host-placed node goes through ssh using a per-node control master socket, which the test reaches as h.path + "/ssh/0.0". When ssh itself fails, here because the master has gone, it exits 255. That is also a status any remote program can return, so today vorn_rexec_io probably passes 255 straight through. It cannot be distinguished from the program's own result, and nothing is said on stderr.

I need a way to tell the two cases apart that does not rely on the exit code alone. The likely approach is to have the remote side report the real program status through a side channel, or to check whether the control master is still alive once ssh returns 255. Only when the connection is actually gone do I emit the one-line message to stderr and keep 255. Rewriting the status to something else is tempting, but callers and scripts already treat 255 as ssh's own failure, so I keep the number and just add the explanation. Whatever check I use must not fire when the program legitimately exits 255.

The test has to pin down the real failure path, and a started child keeps it deterministic. The child runs "echo started; exec cat" with stdin held open, so it only ends when the session dies. The test waits for "started", then kills the master with ssh -O exit, and checks that the child exited 255 and that stderr holds exactly the message. Finally, a normal rexec_child running "exit 255" on node 1 must still return 255. Whether it prints nothing is probably worth asserting too.